On the settings page, a successful click on "Guardar" commits and reloads the settings, but the window stays on whatever tab was open, usually "Conexiones". It should look as it does when first opened, on the first tab. The window cannot do this today because it has no way to tell whether the save went through. A failed or incomplete save should leave the window as it is.

Today ParamGenerales::Guardar returns nothing. It runs GuardarTodo inside Guarded, and GuardarTodo stops early in two cases: when GuardarTipoActual fails, and when VerifConfigOk reports missing items, which shows "Debe indicar los datos solicitados.\r" followed by the list. Only on the full path does it commit, call Abrir, show "La información se ha guardado correctamente." and set cerrar_sin_preguntar_. Because the window's button handler only calls Guardar and then ShowFields, it can't tell success from failure, so it never knows when to return to the first tab. The window could check a side effect such as the message box or cerrar_sin_preguntar_, but that is indirect and fragile. I'd rather have GuardarTodo return true only at the end of the full path and false at both early returns, and have Guardar pass that result on. If Guarded catches an exception, Guardar's local flag stays false, so a save that throws also counts as not saved.

I also need to change the header declarations and the doc comment. In the widget, the handler keeps the result, still calls ShowFields, and switches tabs_ to index 0 only when the save succeeded. A test should set the fields from a tab other than the first, click Guardar, and check that the committed values are stored and the current tab is 0 again.